Two pairs of readers in the lump module repeat the same preamble. The land-precipitation and land-air-temperature readers each load the area file, read every land subbasin and accumulate area-weighted values, with the same failure handling. The historical precipitation and evaporation readers each compute the days of the forecast-start month, blank the output and handle the case where the forecast starts on the 1st. Because of this, any fix has to be made twice, and the copies can drift apart. I want each shared sequence to live in one place, with results, tracebacks and partial-output behaviour kept exactly as they are today.

Today `readlandprecip` and `readlandairtemps` follow the same steps. Each calls `readareafile("LUMPOUT1 ", bsn, n, state.area)` and computes `days = daysof(first, last)`. Each starts its accumulator (`state.precip` or `state.temps`) and loops `i` from 1 to `n`, calling `readsubbasin` and then `add` with the subbasin's area and a lambda. On a failed area-file read or subbasin read, each calls `traceback` with its own name and returns without touching the output spans. The only real differences are the accumulator, the lambda and the traceback text. After the loop, each fills its outputs with `nolandvalue` and writes means for the days that fit.

I'll pull the shared loop into a template in an anonymous namespace. It takes the accumulator as `basin::AreaWeighted<N>&`, the value lambda as its own type, and the traceback line. It returns `std::optional<std::size_t>`: the day count on success, or nothing after it has already called `traceback`. I'm using an optional rather than a bool with an out-parameter because the callers need `days` only when the read succeeds, which is the same shape the readdata helpers are moving to with `startread`. I'm not folding the output filling into the helper as well. Precipitation writes one span and temperatures write two with per-span bounds, so a generic "fill and mean" step would need more parameters than it saves. Keeping each lambda at its call site also keeps the temperature rule next to its comment: a subbasin counts on a day only when both its minimum and maximum are at least -99.99.

The second pair is `gethprecip` and `histevp`. Each fills `values` with the missing marker and calls the bool `startmonth`. On failure it calls `traceback` and returns. If `last < first`, meaning the forecast starts on the 1st, it returns; otherwise it clamps `daysof(first, last)` to `monthdays`. I'll make `startmonth` do all of that. It fills `values` first, so the output is blanked even when the calendar call fails, as it is now. It still skips `datesequence` once `sequencedate` has failed, and on failure it traces back with the caller's `tb`. Otherwise it returns 0 for a start on the 1st or the clamped count. Callers then return on either nullopt or zero. I still need to check whether `hbasnprc`, which sits between them, repeats the same preamble and should switch over too.

For the edge cases, the order of effects must not change. `values` has to be filled before any calendar call, so a failure leaves it all missing. The traceback must be issued exactly once on each failure path: `startmonth` and `lumpland` do it themselves, so callers must not add their own. A forecast starting on the 1st must still produce all-missing values with no traceback and no file read. A zero-length month prefix and a failure both lead to a return, but only the failure leaves the failed state and a traceback. In the land readers, a failure must still leave the output spans untouched rather than filled with `nolandvalue`. That is why the fill stays after the `if (!days) return;`.

Nothing outside this file needs to change for these helpers. They stay file-local and the public signatures of the readers are untouched. I do need `<optional>` here, and `basin::datafiles::missing` spelled out inside `startmonth` unless the `df` alias is visible at that point.

Tests should pin down the following. Land precipitation and temperature means are identical before and after on a small basin, including days where a subbasin has negative precipitation or a temperature below -99.99. A missing area file or subbasin file leaves the output spans unchanged and produces one traceback line with the right reader name. `gethprecip` and `histevp` return all-missing values for a forecast starting on the 1st. They return the right number of filled days for a mid-month start, clamped to `monthdays`. After a calendar failure they return all-missing values with one traceback naming the caller.